Paradox tables are always written in code page 1252, so exports with text in other code pages, such as DOS 437 or 850, come out mislabeled or garbled. Callers should be able to choose the code page of a table, with 1252 still the default.

Right now ParadoxTable::Create passes the class constant kCodePage, fixed at 1252, to PX_set_value for "codepage". No caller can ask for anything else, so text in another code page gets labeled 1252. I'll add an int codePage parameter to the constructor. It defaults to a renamed kDefaultCodePage, so existing call sites keep compiling and keep getting 1252. The constructor stores the value in a codePage_ member, and Create reads that member instead of the constant. I prefer this to a setter called after construction, because the table is created inside the constructor and the code page has to be known by then. The header comment should also stop promising 1252.

The DBF side needs the matching change. MakeDbfHeader should write a language driver byte at offset 29, mapped from the code page: 437, 850 and 1252 map to known values, and any other code page gets 0. Callers should probably pass the same code page to both writers, which still needs a look. I won't validate the Paradox code page myself. If pxlib rejects a value, the existing Fail path reports it. A test should create a table with a non-default code page, such as 850, and check that this value reaches pxlib. It should also check that the default still yields 1252, and that the DBF byte at offset 29 matches the code page.